Shrinking or enlarging a scanned page for display, with ink winning over background, is slower than it needs to be. The check for whether a span of dots holds any ink tests one dot at a time. When a page is enlarged, each destination row that covers the same source rows as the row above is still merged again from scratch. The output must stay exactly the same, dot for dot, with any ink in a covered rectangle still showing. Only the time the display takes to draw should go down.

Today `AnyInk` walks x from x0 to x1 and masks each bit of `row` separately. `StretchInkWins` computes the source row range [a, b) for every destination row, ANDs those rows into `merged`, and then probes each column span through `AnyInk`. On a wide span that is one branch per dot. When the page is enlarged, many consecutive destination rows get the same a and b, so the same AND and the same probes are repeated for identical results.

For `AnyInk` I'll work in whole bytes instead. The first byte b0 is masked with a head mask that drops the bits before x0, and the last byte b1 with a tail mask that drops the bits after x1 - 1. Every byte in between is ink unless it equals 0xFF. When both ends fall in one byte the two masks are combined. This relies on x0 < x1, which the caller's max(b, a + 1) guarantees, so I'll state it in the comment. For the rows I'll remember the last a and b and, when they repeat, memcpy the previous output row. This only happens from y = 1 onward, because lastA starts at -1. I prefer this to caching the merged buffer, because it skips the column pass too.

The masks need care: the shifts are done on int, and the result is narrowed to uint8_t. A test should compare random bitmaps against the plain rule, covering shrinking, enlarging, identity, odd widths and spans that cross byte boundaries, at low and high ink densities.